This test source does not match the project's formatting rules. Its includes are in no clear order: the shell, bank and app headers are mixed, so a missing or doubled include is easy to miss. The string list of window-opening commands and two data-row lines are wrapped in a way the formatter would redo. Running the formatter over the tree therefore changes this file and produces noise in unrelated reviews. I want the file to come out unchanged from a formatter run, with no change to what the tests check.

The file starts with a block of project includes that is partly grouped by folder and partly not. Three of the "platform/shell" headers sit at the top, "bank" headers are scattered between "app" ones, and "common/TestBank.h" falls in the middle. The include sorting would order them alphabetically by path as one block: app, then bank, then common, then platform/shell, then ui. Below that, opensWindow keeps a static QStringList of command names aligned in uneven rows. The data function for the practice and exam rows splits its QTest::addRow streams at points the formatter would not choose.

I am using the formatter's own output rather than hand-tuning the layout. Any hand-made grouping, such as keeping Application.h first as this file's "own" header, would be undone by the next formatter run. This is a test, not the implementation of Application.h, so nothing argues for a main-header-first exception. The window list becomes a bin-packed grid of seven aligned columns. The "lx" row breaks before its stream operators, and the "mnks" row fits on one line. Related sources get the same treatment, for example the include order in the window hooks and database code and a rewrapped FileError throw. So this is one consistent pass, not a one-off.

The risk is small, but it is real in a reorder. A header that only compiled because an earlier include pulled in something it needed could now break. I need to build this test, not just look at it. The entries of the window list must stay the same nineteen commands, lx through mnks5, in the same order. The row names and expected effect strings must stay identical. Then the existing test cases still pin down the same behaviour. No new test is needed, because nothing the tests check is meant to change.